If the first request for the image extension set fails, for example because it comes on a thread without COM, no entry is ever treated as an image for the rest of the module's life. A failed listing should leave nothing settled, so a later request can build the set successfully.

Today SettleImageExtensionSet, under ALock, attaches an empty TImageExtensionSet to ASet before calling AEnumerate. If the enumeration throws, say EOleSysError on a thread without COM, ASet already holds whatever was gathered so far, possibly nothing. Every later call sees ASet set and returns at once, so lookups like IsImageFile answer false for good. The fix is to build the set in a local unique_ptr, fill it through AddDeclaredExtensions, and move it into ASet only after AEnumerate returns. An exception then leaves ASet null. The lock_guard still releases ALock on the throwing path, and the early return still means a set is never rebuilt once it is attached.

The header comment has to say the opposite of what it says now. The old test that expected a partial set and no retry should become a test for this new behaviour. It should pin down that a failure leaves ASet null and the lock free. Repeated failures should each call the decoders again. One success should attach the full set. After that, a listing that would fail is never consulted. On Windows, a registry whose first call failed without COM should later recognise .jpg and .png on a thread with COM, and still reject .txt.